Making pictures is slow, and a report that draws many plots spends most of its time on them. A dump plot of a long recording, which has far more points than the picture has pixel columns, takes much longer than its look would suggest. Every picture also starts Qt's application afresh, which probably means its fonts are found again each time, and the PNG is written at the heaviest compression. I want dump, histogram and spectrum plots to be produced noticeably faster, with the same content and a picture that still looks right.

Each of the three picture functions, dump_png, histogram_png and spectrum_png, calls application(). That function makes a QGuiApplication on the offscreen platform, hands it back in a unique_ptr, and so the application dies when the calling picture function returns. The next picture finds no instance and builds a new one. Whatever Qt sets up with an application, its platform and probably its font database, is paid for again on every picture. Traces are drawn with drawPolyline over the points from column_line, antialiased. Canvas saves the image as PNG with the default quality.

The line drawing is what I expect costs most. A dump of many scans gives many more points than the plot area has columns, so the polyline runs up and down a pixel column at nearly every step. With a polyline, QPainter works out a join at each vertex, and with antialiasing on each stroke is also blended. For a line that only fills columns, the antialiasing adds nothing you can see, just blur, at many times the cost. Drawing the points as separate QLineF segments through drawLines avoids the joins. Turning antialiasing off only when the line is dense keeps sparse lines smooth. I call a line dense when it has more points than columns. draw_line takes the area's width for the columns and sets the Antialiasing hint back to true afterwards, which assumes the canvas draws antialiased by default. That is worth checking in Canvas. If it does not, the reset would change later drawing.

For the application I considered keeping the unique_ptr in a static, but a function-local static pointer made with new and never deleted is simpler. One application serves the whole process, its fonts are found once, and it is left for the process's end to clean up, which avoids destroying a QGuiApplication during static teardown. The early return when QGuiApplication::instance() already exists stays, so a host that made its own application still keeps it. application() now returns nothing, so each caller just calls it, and the memory include goes. Installing the quiet message handler and setting QT_QPA_PLATFORM now happen once in effect, since after that an instance exists.

PNG compression is the third cost. Passing quality 80 to QImage::save asks for lighter zlib effort. A plot is mostly flat colour and packs well anyway, so the files should grow only a little while encoding gets cheaper. The picture itself does not change, because PNG is lossless.

Edge cases: draw_line returns early for fewer than two points, where drawPolyline would have drawn nothing much either. It builds points.size() − 1 segments and casts the count to int, as the old call did. A line with exactly as many points as columns counts as not dense and stays antialiased. Segments drawn with a 1.4 or 1.2 wide pen lose the joins, so a sparse line may show tiny notches at sharp corners. At those widths that should hardly show, but I should look at a spectrum plot to be sure. Histograms do not go through column_line here, so they only gain from the shared application and the lighter compression. Separately, the analysis side is getting a cached window for the FFT, which is another place where time goes.

A test should check that two pictures made one after the other in the same process both come back as non-empty PNGs, which covers the shared application. It should check that a dump with far more scans than columns and a short one both render and decode to the requested width and height. Running a long dump under a timing check, compared with before, would show whether the speed-up is real rather than assumed.